Cover pages with numbered lists lose their numbering. A rich-edit or Word document that numbers its paragraphs 1. 2. 3., a. b. c., or I. II. III. comes back from a load-and-save as plain paragraphs, because the document model only knows about bullets. The counting style, the start number and the way neighbouring items form one list should survive a round trip. Saved files should also show the right labels to readers that only look at the visible label text. The label must not become part of the page's plain text.

Today a ParaFormat has a single `bullet` flag for list items. RtfDocument has a font table, a colour table, FindFont and PlainText, and nothing about numbering. A numbered paragraph therefore has no place to live in the model. The writer emits a fixed `\pntext` with the bullet character for bullets only. So the reader probably drops `\pn` numbering, or turns it into nothing, and the writer can never produce it. I am adding a NumberStyle (None, Decimal, lower/upper letter, lower/upper roman) and a numberStart on ParaFormat. In this source file I add the helpers that both the writer and the Qt bridge need.

The model stores only the style and the start, never each item's number. The number follows from position: neighbouring paragraphs with the same style and start form one list. That keeps a paragraph's format independent of its neighbours, so the structural equality in the round-trip tests still holds. The alternative would be to store an explicit number per paragraph, but that would drift whenever paragraphs are inserted. NumberOf(index) walks backwards from the paragraph while the previous one is non-bullet with the same numbering and numberStart, counting up from numberStart. It accumulates in int64_t and clamps to INT32_MAX, because numberStart can be large. Bullets and unnumbered paragraphs get 0, and an out-of-range index also gets 0.

NumberLabel builds the `\pntext` text. Values below 1 count as 1. Decimal uses to_string. Letters follow word-processor counting, so after z comes aa, then zz, then aaa, with the letter repeated (n-1)/26+1 times. I cap the repeat at 64 so a huge start cannot produce an enormous string. Roman numerals use the subtractive table and cap at 3999. Upper roman is built in lowercase and then shifted to uppercase. Every label ends with a period. The writer wraps the label in `{\pntext …\tab}` and describes the list with `\pnlvlbody`, `\pnstart` and the style word. That way readers that ignore `\pn` still show the label, and our reader takes it from the destination and not as text.

The Qt bridge will want to map edited text back into the tables. So I also add FontNumberFor, which does an ASCII case-insensitive name lookup and otherwise appends an `fnil` entry numbered one past the highest. I add ColourIndexFor as well. It matches only non-automatic entries. When the table is empty it first pushes an automatic entry, so index 0 keeps meaning "auto". I need `<climits>` for INT32_MAX.

The tests should check labels at the edges: 12, a, AA for 27, iv, MCMXCIV for 1994, and 0 becoming 1. They should check that a change of style starts a new list, that an explicit start of 3 with lower letters gives "c.", and that the emitted words are present. They should also check that write-then-read restores the paragraphs exactly, with PlainText free of labels. The random round-trip generator should mix numbered paragraphs with varied starts.